The case-folding test file system cannot yet act like two kinds of real mounts that the letter-case detector has trouble with. The first is a FUSE file system that gives each spelling of a name its own inode number, which is the FUSE library's default. The second is a share whose listing holds a name in both letter cases. Because the test file system always reports the backing file's inode and lists each name once, neither case can be reproduced in tests. It should gain opt-in environment switches, FOLDFS_DISTINCT_INODES=1 and FOLDFS_LIST_BOTH=1, so the detector can be checked against both.

Today fold_init always sets cfg->use_ino to 1. That makes st_ino come from the backing file, so every spelling of a name stats to the same inode. fold_readdir fills one entry per backing entry, spelled the way the backing directory spells it. The other behaviours are already switched from the environment in main: FOLDFS_NO_LINKS, FOLDFS_NO_EXCHANGE and FOLDFS_NO_NOREPLACE, each meaning "set at all". The new switches should follow the same form and be read with getenv alongside the others. They also need a line in the header comment that says what each one imitates.

For distinct inodes, the simplest move is to stop asking FUSE to use our inode numbers. With use_ino off, the library hands out its own numbers per path, which is exactly the default a real FUSE file system would show. That is better than making up inode numbers in getattr, because it reproduces the real thing rather than an imitation of it. The detector elsewhere is being changed to count any successful lookup of an unlisted spelling as folding, with no inode comparison. This mode is what checks that change.

For listing both, after filling an entry I flip the case of every ASCII letter into a NAME_MAX+1 buffer and fill that spelling too. There are three edge cases. Names starting with '.' are skipped, which keeps "." and ".." and hidden files single. Names with no letters flip to themselves, so I compare with strcmp and fill only when the spelling differs. If fill reports the buffer is full, I stop, just as for the first entry. Lookups of either spelling already resolve through the existing backing-path logic, so nothing else should need to change. Whether getattr and other operations behave well under these modes probably still needs a look.

Tests should mount with each switch and check that the detector still reports folding. With distinct inodes, the other spelling finds a file with a different st_ino. With both spellings listed, the detector must try a spelling the listing does not hold. The unit suite also gets a folder where every spelling tried is listed, to pin down that the detector has no answer there.